The layout helpers header for the VCL-style controls does not follow the project's formatting conventions that the neighbouring control sources are being brought into line with. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and the concept and constrained template are laid out differently from the others. The header should read in the same style as those sources: braces on their own line for functions, if bodies on their own line, and long signatures wrapped at the line limit. Behaviour must not change at all. The aim is a consistent codebase and quieter future reviews.

The header holds a few small helpers: the Captioned concept, two place overloads, placeLabel, placeLabeled and addPage. It also has the TBounds struct that they use. Today they are written in a compact style. Function braces sit on the signature line. The concept's requires-expression is one long line. "if (label) *label = made;" is on one line, and the constrained place overload puts its requires-clause on its own indented line. The control sources beside it, such as the tab sheet and page control file, the standard controls file and the toolbar file, are getting the same treatment. That treatment means function braces on their own line, if bodies on the next line, and wrapping near the column limit. This file has to match, or the style will be mixed across the code.

I apply the same style here rather than hand-tuning anything. Function opening braces go on their own line. The concept body becomes a braced block across lines. The if in placeLabeled splits its body onto the next line. For the constrained place, the formatter places "requires Captioned<Control>" in front of the return type and wraps the parameter list with TBounds on a continuation line. That looks a bit unusual, but it is still the same declaration. I would rather accept the formatter's output than fight it with local overrides, because the point is that the whole project reformats the same way. Short accessors elsewhere are expanded to full bodies for the same reason.

Nothing semantic changes. The template constraints, the default argument on label, the SetBounds and setCaption calls, and the new TTabSheet in addPage all stay the same. The risk is only that a token moves in a way that changes meaning. The requires-clause placement is worth checking, since a requires-clause placed after the template parameter list must come before the declaration and still constrain the same template. Rebuilding every file that includes this header, and running the existing tests that place labels and pages, should show identical behaviour. No new test is needed beyond a clean build and a format check that reports no differences.